The marker search in `FindMarkers` scans a line a run of bytes at a time. In builds with SSE2 it uses sixteen-byte vector runs, but once a run would reach past the line buffer it switches to the eight-byte word routine for the rest. So one build carries two search routines, and the word one runs only at the buffer's tail, where it is hard to exercise. It also computes the bar, 'D' and zero masks for every run, even after "DAS\" is found. I want one run width per build, the tail handled the same way as the rest of the line, and exactly the same markers found.

Today each pass of the loop calls `RunMasks`, which returns a `ByteMasks` holding three masks and a width. With SSE2, `RunMasks` takes `VectorMasks` while `offset + sizeof(__m128i) <= kLineSize`. Otherwise it takes `WordMasks`, which builds the masks with the zero-byte trick and the multiply that gathers high bits. The loop then moves ahead by `run.width`. Offsets stay multiples of 8, and no run reads past the buffer, which is what the comment promises.

The cost is that a vector build has two ways to compute the same masks, chosen by how near the line's end the offset is. The word routine only runs in the last bytes of the buffer. A mistake in it would show only for markers near the buffer's end, and in a non-SSE build it is the only path, so the two builds follow different code near the end. I also dislike that all three masks are always computed. The 'D' mask is useless once `dateFound` is set.

My plan is a small `ByteRun` type picked at compile time. On SSE2 it holds an `__m128i` and has `kWidth` 16. Otherwise it holds a little-endian `uint64_t` and has `kWidth` 8, with the word trick folded into its `Equal(char)`. The loop asks for each mask only where it needs it. The ternary on `dateFound` means `Equal('D')` is not evaluated once the date marker has been found. For the tail I won't fall back to a narrower read. A run that would reach past the buffer is loaded from `kLineSize - kWidth` instead, and each mask is shifted right by the number of bytes it repeats. After that shift, bit i again means byte `offset + i`, so `base` and the `countr_zero` arithmetic stay as they are. I'd rather do this than keep a narrower tail routine, because it leaves one mask routine per build. Masking the loaded register would also cost more than one shift of a 32-bit mask.

The bounds need care. `kLineSize` must be a multiple of 8 and at least `kWidth`, and I'll put both in a single static_assert. The little-endian assert stays with the word path that relies on it. Offsets now step by `kWidth` from 0, so they stay multiples of 8. When `kLineSize` is a multiple of 8 but not of 16, the last offset is `kLineSize - 8`, the run starts 16 back, and the shift is 8. That leaves the top eight bits of the mask zero, which just reads as bytes past the buffer with no bar, 'D' or zero. The line's terminator lies inside the buffer, so that run, or an earlier one, has a nonzero `zeros` and the function returns. The offset never passes `kLineSize`. The `before` mask is still built from the shifted `zeros`, so a repeated zero byte from before `offset` can't cut the run short.

The loop's exit changes too. It returns on the shifted `zeros`, and the offset step moves into the `for` header. I'll rewrite the comment on `FindMarkers` and the comment on the loop, since "never reach past the buffer" stops being true. The `"DAS\\"` check still reads `p[1]` to `p[3]` past a 'D' found before the zero byte. That is unchanged, and I'm not touching it here.

A test should put each marker, and "DAS\" too, at every offset from the line's start through the last bytes of the buffer. Zero bytes should sit at varied places before and after it, and the result should be checked against a plain substring search. The cases that matter most are the final run, where bytes repeat, and a zero byte inside the repeated bytes. The test should run in both an SSE2 and a non-SSE2 build, if the build setup allows it.